The "what's left to pay" figure only follows the cash forecast when the caller happens to supply the forecast's due amount, so a scheduled transfer such as a pending Pix can be missed. For the current month with a known account balance, it should always come from the cash forecast.

Today `leftToPay` takes an optional `cashForecastDue`. It uses that value, rounded to cents, only when the caller passes it and the month is `monthOf(plan.today())`. Otherwise it sums the open payables, counting an envelope only for its unspent part. Any caller that leaves the argument out falls back to payables, and a pending transfer drops out of the answer. I'd rather `leftToPay` compute this itself than trust every caller to remember. So I'm removing the parameter, and for the current month I'll call `cashForecast(plan, month)` and return its `due` when it yields a value. Otherwise the function falls through to the payables sum.

`cashForecast` can return nothing, probably when no account has a balance, and that case must still produce the payables total. Other months must never consult the forecast. I still need to check whether the forecast's `due` is already rounded to cents, since the old code rounded the passed-in value. Callers that pass the argument have to be updated, and the forecast header must be included. A test should add a pending 60 expense on 2025-05-20 and check three results: 860 for May, 800 for June, and 800 for May once the manual balance is removed.